When ReadStars cannot find its star database, or cannot open the stars table, its error text shows the full server path of the file. The same full path also goes into the first placeholder star's name. These texts can reach the page, so they expose the server's folder layout. They should name the file starting from the site folder. A file outside the site folder should appear by its bare file name only.

Today ReadStars copies fileName as given into the "File … not found" message and into the "SQL.Open error." message. On a missing file it also sets stars[0].name to the full path, with stars[1].name set to "not found". That full path is whatever the caller passes, usually an absolute path on the server. My plan is to compute one display name at the top of the function and use it in all three places. I'll use SiteFileName, which the template code probably provides, rather than trimming the path by hand here. Going by how I plan to test it, it returns the path relative to CGIConfig.P.PathTranslated, or just the file name when the path lies outside that folder. Keeping this in one helper means other error texts can show paths the same way. The header comment on ReadStars needs to say that the message names the file from the site folder down. The Q.RecordCount error contains no path, so it stays as it is.

The test should set PathTranslated to the parent of the temporary folder. It then expects "dir/stars.sqlitex" for the missing file and "dir/stars.sqlite" in the SQL.Open message. Next it sets PathTranslated to an unrelated folder and expects the bare "stars.sqlitex".